The rule for which user VBoxSVC runs as ($VBOXSIM_USER when set, otherwise the effective user) is copied into more than one file. That includes the per-user start/stop counting and the autostart policy lookup. All of them should take the name from one place so they cannot drift apart.

In this file, `userName()` is a local helper. It returns $VBOXSIM_USER when that is non-empty. Otherwise it returns the `getpwuid(geteuid())` name, or an empty string. `count()` uses it to build the `<folder>/<user>.start` or `.stop` path. The autostart runner has a near-identical copy that it passes to `policyFor`. If one copy changes, say in the environment variable or the fallback, the counting files and the policy check would disagree about who the user is. I'm making it a static `MachineStore::userName()` next to `stateFolder()`, since that class already reads simulator environment variables such as $VBOXSIM_HOME and includes `pwd.h` and `unistd.h`. A new utility header would be extra machinery for one function. I'll move the explanatory comment to the declaration.

Both callers switch to the shared function, and the behaviour stays exactly the same. An empty $VBOXSIM_USER still falls back to the effective user, and an unknown uid still yields an empty name. The `pwd.h` and `unistd.h` includes in the two callers may now be unused and are worth checking. A test should pin down that the override and the fallback produce the same `.start`/`.stop` file names as before, and that the autostart policy resolves the same user.